The parallel line pipeline has no upper bound on how long a line may be. If a log holds a line without an end, for example a corrupt or endless file, the pipeline keeps appending block after block to a single buffer until memory runs out, and the process fails badly. The serial line reader already refuses such lines with a clear error that gives the line number. The pipeline should do the same. It should hand out every line before the offending one, then end with that same error, both when the line passes the length limit and when memory for it runs out.

Today ReadBlock hands a spare block the carried-over bytes in a std::vector<char> and then loops. Each pass resizes the vector by blockSize_, reads into it, and looks for the last '\n'. If no line end appears, it reads on. Nothing caps that loop, so a line with no end grows the vector without limit. A failed allocation surfaces, at best, as a bad_alloc stored in block->error, and that says nothing about which line caused it. The serial reader already has kMaxLineLength and the LineTooLongError messages, so the pipeline is the odd one out.

I want the limit checked while the line grows, not after it has been held whole. At the top of each pass, what the block holds is exactly one line without its end, because only the bytes after the last line end were carried over in carry_. So before growing I test whether had exceeds maxLineLength_ + 2. The +2 leaves room for a line at the limit plus its CR LF. I also need growth to fail softly rather than throw. std::vector gives no non-throwing reserve, so I switch bytes and carry_ to a ByteBuffer whose Reserve reports failure. Catching bad_alloc around the resize would also work, but it mixes real errors with the one I want to name, and it loses the byte count. When either check trips, the block records TooLong or OutOfMemory together with the bytes read so far. It clears its bytes so the huge line is freed, and it is marked last.

The line number must be right. The reader thread has no idea how many lines came before, because workers split the lines later. Next does know. So I count linesHanded_ in Next, and when a block flagged this way is retired I throw ThrowLineTooLong(linesHanded_ + 1, maxLineLength_) or ThrowOutOfMemory(linesHanded_ + 1, longLineBytes). I copy the flag out before the block goes back to spare_. These throwers have to leave the reader's anonymous namespace so the pipeline can call them. The error comes only after a stored read error is rethrown, which matches the ordering the existing reading error follows. A reused spare block must have longLine reset to None. Assigning carry_ can now fail too. Since that is not the long-line case, I throw bad_alloc there so it follows the ordinary error path.

Some edge cases follow from this. blockSize_ far larger than the limit would overshoot the limit in a single read, so the header should note that the block size stays well below it. The check runs before Reserve, so a line just over the limit is caught on the next pass, after at most one more block. Lines before the long one that sit in the same block are split off, because the block breaks at its last line end. They go to the workers normally and end up in earlier blocks.

Beyond this file, the constructor gains a maxLineLength parameter defaulting to kMaxLineLength. ComputeLine should stop copying a skill key that has no rank numeral, since a huge line near the limit would otherwise be held a third time.

A test should use a source that yields "first\r\nsecond\r\n" and then endless 'x', with a limit of 1000 and several block sizes, including ones that do not divide 1000. It should check that exactly "first" and "second" come out, and that the error reads "Line 3 is longer than 1000 bytes and cannot be read".